Several test files each build their own copy of the small demo ROM through a function-local static. This duplicates the same helper and rebuilds the ROM once per translation unit. The tests should share one small demo ROM so the setup is defined in a single place.

In this file, demo_file keeps a function-local static nds::Rom built by lanternox_demo::build_demo_rom({.small = true}) and returns get_file(path) from it. The data CD and val list tests, the fixed room tests and the patcher tests each repeat the same static under names like demo(), demo_rom() and small_demo(). That copies the same build-options literal into many files, and each translation unit builds its own ROM. If the options ever change, every copy has to be found and edited.

I'm moving this into a shared fixture header, libs/lanternox_files/demo_fixture.h, that exposes lxtest::small_demo_rom() returning a const reference. In each file the local helper either goes away or is reduced to a call to the shared function, as demo_file is here. Tests that mutate the ROM, such as the patcher ones, already copy it into a local nds::Rom first, so sharing one const instance is fine. A quick check: the fixture must return a reference to a single static, not a fresh build per call. Otherwise expect_only_changed would compare against a rebuilt copy and the saving would be lost. The existing round-trip and mutation tests stay as they are and still cover this.